Video desktops keep playing when their display is covered, and keep playing on battery power. The controller can already pause in both cases, but users cannot turn either behaviour on or off from settings. Add two settings toggles for these, saved across launches, so people can trade battery life and CPU use against always-moving wallpaper.

The settings card talks to the pair through the pair backend interface, and today that interface exposes the general pause state but nothing about video. The switcher underneath probably already owns and saves the covered and on-battery choices, so the missing piece is plumbing. I'll add four pure virtuals to the interface, commented as saved, and have SwitcherPairBackend forward each one directly to switcher_. I won't keep a copy in the view model; storing it twice could let the two drift apart. ContentViewModel reads them through pair_, skips setting the value when nothing has changed, and otherwise emits one shared videoPausingChanged signal for both QML properties.

The fake pair in the tests needs the same four overrides, with both values defaulting to true. The test should check both defaults. It should then check that each setter reaches the pair and that reading back returns the new value. It should also check that the signal fires once per real change and never when a value is set to what it already is.